Every time a spectrum is copied downstream, or outlet losses are taken off it, the whole spectrum is marked as written. That holds even when only the first few leading entries change, and even when the spectrum is only read as the source of a copy. Later, the reset and the min/max tracker scans cannot tell which entries still hold their reset values, so they walk every entry of every spectrum these passes reach. The passing and loss steps should record only the entries they actually write, so those later steps do less work. Results must not change.

Right now `CopySpectrum`, the channel-amplifier branch of `PassSpectrumDownstream` and `SubtractOutletLosses` all get their pointers through `SpectrumAt`. That goes through the mutable accessor, so it marks the spectrum as touched and, with the per-node extent now tracked, counts all of its entries as written. The copy's source (`SpectrumAt(from, 1)`) goes through the same path, so a pure read leaves a write note on the source node. The extent ends up at the full length for most nodes the passes visit. That undoes what the extent tracking in `SpectraArray` and the shortened scan in `UpdateMinMaxTrackers` are meant to save.

For the destinations I'll use `NodeSpectra.atLeading(node, spectrum, entries)` with exactly the count each loop or memcpy writes. In `CopySpectrum` that is `n` after the band-grid bump to `kBandGridEntries`, not the raw `count`, because that is how far the memcpy really goes. In `SubtractOutletLosses` it is `count`. In the channel-amplifier branch it is `count`. Sources switch to `SpectrumRead`, which leaves no note. The alternative would be to keep `SpectrumAt` and widen the extent later, but that just moves the bookkeeping away from the code that knows how far it writes. `atLeading` also covers entries 100..102 and clamps to the full extent, so writes to the tracker slots stay accounted for.

`PassSpectrumDownstream` recomputes `LeadingCount()` on every call, although `RunSourcePasses` already has a `count` it hands to `SubtractOutletLosses`. I'll move the body into an internal `PassOn(n, count)` and keep the public `PassSpectrumDownstream(n)` as a wrapper that passes `LeadingCount()`. `RunSourcePasses` will call `PassOn(n, count)` directly. I still need to check that its local `count` is the same leading-run count `LeadingCount()` gives, since the declared extent has to be at least what gets written. I also need to look over the rest of the pass body: any spot that writes past `count` must keep using the full accessor (`at`), and any read that goes through a mutable pointer should become `SpectrumRead`.

A test should run a network through the source passes, in both the `mode` and non-`mode` variants, and check that spectra and the 101/102 trackers match what they were before the change. After a reset, entries past each node's written extent should hold `kNoSignal`. A band-grid node should keep its extended copy. A node that only serves as a copy source should not become touched by that copy.